The settings dialog's test file does not follow the project's formatting style. Many lines run past the column limit: helper methods, expectation messages, table rows, long string arguments and the list of region names. Some `if`/`else` pairs are also squeezed onto single lines. Several related source and test files have the same problems. I want the file to read exactly as the project's formatter would produce it, with no change to behaviour or test content. That way future edits give clean, reviewable diffs and any formatting check passes.

The test file currently mixes hand-wrapped and unwrapped code. The `Key` helper is a one-line method body. The wait loop in `ShowActive` keeps its `processEvents` call on the loop line. Several `EXPECT_EQ` and `EXPECT_TRUE` calls carry their `<<` explanation on a line that goes well past the width the rest of the code respects. Rows in the caption table, the `kKeyCases` table and the `kClockCases` table also overflow, as do the server-rating cases in the ping test. Near the end, the environment restore in `ViewOpensTheHistoryViewerOverTheDialog` uses `if (...) qunsetenv(...); else qputenv(...);` with each branch on the same line as its keyword. None of this is wrong in behaviour; it just does not match the configured style.

The cause is simply that this file, and probably its neighbours, does not match what the formatter would produce. The other files changing with it show the same pattern. They have the region-name array in the header, the region choice captions, the autostart and startup tests, and the `ScopedEnvironment` helper with its compressed `if`/`else`. So the fix should be one pass of the formatter over all of them, not hand edits.

I prefer the formatter's own output over wrapping lines by judgement because the result is reproducible: the next run leaves the file alone. That matters most for brace lists. The `regions` array in `TheTreeHoldsTheWorldTheRegionsAndThePlaces` goes to one element per line because the packed form no longer fits. That matches how the same names are laid out in `kRegionNames` in the header. The region captions in the region-form test stay bin-packed and column-aligned instead. Trying to make those two agree by hand would just be undone by the next formatter run.

The main thing I must keep intact is every literal. The long warning about clearing the minimize box stays as the same three adjacent string pieces, with the `\r\n` escapes untouched. Only its indentation moves when the call breaks after `EXPECT_EQ(`. The `Server name: 127.0.0.1…Rating:` strings move to their own line, but their text is unchanged. The desktop-entry expectation in the logon test re-breaks around `settings`, so the concatenation order and content stay the same. Table rows keep their field order; the last value of the `WaveFile` row and the `"TimeServerBox"` focus name just wrap. The `if`/`else` around `GSETTINGS_BACKEND` keeps its condition and both branches; only line placement changes.

Nothing else in the code needs to change alongside this. No identifiers are renamed, no includes move, and no test is added or removed. I will reformat the other affected files in the same pass so the style is consistent across the codebase. That covers the region header, the region choice source, the region-form, startup and autostart tests, and probably more that I still need to check.

To verify, the existing suite should build and pass as before. Every expectation compares the same values with the same messages, so any failure would point to an accidental edit rather than to formatting. Running the formatter again in check mode over these files should report no differences. That check is what proves the layout is the stable one.